In the KvCmn15 tests, the error-box helper checks only the message text and the alert sound. The box's title and icon go unchecked. A regression in how error boxes look could therefore pass unnoticed. The helper should pin down the whole error box.

Today expectErrorBox asserts that there is exactly one box, that its text matches, and that the only sound is 48. It then clears both lists for the next check. Its comment argues that the sound already tells the error kind apart from the others, and that the title and icon for that kind are verified on the Qt backend. That splits the contract across suites. If the code that raises this failure picks the wrong title or icon while keeping sound 48, this test stays green. The recorded box already carries a title and an icon, so checking them here costs nothing.

I'll assert the title "Error" and the icon BoxIcon::Stop next to the text and sound, and I'll drop the comment that explains why they were skipped. Every caller of the helper then covers the full box. In the Qt shell tests I'm also tightening a few nearby checks: the edited-source flag, menu visibility, the Question icon on the quit prompt, and the stored answer.